The `session` and `keypad` commands each carry their own copy of the same argument loop: --help, connection options, their own --options given at most once, and the words left over. The `gateway` command is now meant to open the gateway through the engine as well and needs the same reading. I want one shared reader so all three behave alike and report bad arguments in the same way.

Today ParseSessionArgs walks its arguments itself. It sets help on --help or -h and hands each word to TakeConnectionOption first. A word starting with "--" is checked against FindOption and refused if unknown or already given; otherwise its value (if it takes one) goes into a map. Any other word becomes the session kind, and a second one is refused. The keypad command probably repeats this, and the gateway command would need a third copy. The session-specific parts are which options exist, whether each takes a value, and what a plain word means. So I'll put ReadCommandArgs next to the connection options. It takes a callback for the value rule, returning nullopt for an unknown name, and a callback for plain words. It writes a map of options, with "" for an option without a value.

Details to keep. --help ends the reading at once, so callers must return early when help is set. A word like "-5" does not start with "--", so it goes to the word taker as a negative number. An option with a value that comes last gives "needs a value". The messages "unknown option", "given twice" and "needs a value" stay as they are. Tests should cover each of these, plus the session "one session kind only" refusal going through the callback. The header's opening comment gets updated to name gateway, and the header now needs <functional>, <map> and <optional>.